When the desktop notification service is broken, our reminder service is supposed to retry one call at a time with a doubling pause. In practice, a retry can start while another notification call, such as a fresh reminder's or a slow retry's, is still awaiting an answer. That sends more calls to a broken or hanging service than intended. Also, once every waiting reminder has been given up on and listed as missed, the next reminder still waits out the long pause instead of going out at once. Both need fixing, and the test should catch each of them.

Today the service tracks a single flag, m_probing. retryDesktop sets it just before it sends the first waiting reminder to the desktop, and every answer from m_desktop clears it. That answer can belong to any call, not only the probe. A reminder sent straight from poll goes through sendToDesktop without setting the flag. So when a new reminder's call fails quickly while an older retry is still hanging, the flag drops and the next tick starts another retry on top of a call that has not been answered. With a hanging daemon and a long call timeout, that is exactly the situation where we should be holding back.

The fix I want is to count calls under way instead of flagging one kind of call. sendToDesktop increments m_callsUnderWay for every call, and the callback decrements it. retryDesktop refuses to start a retry while the count is above zero, so whichever answer is still outstanding decides for the others. I prefer this over setting m_probing in sendToDesktop too, because a boolean cleared by the first answer still loses track when two calls overlap. When the notifier is swapped in setDesktopNotifier, the count starts again from zero. The callback captures the notifier it was sent to, and it only decrements if that notifier is still the current one, so late answers from an old notifier cannot push the count below zero.

The second problem is m_desktopFailures. It only ever grows while failures keep coming, and nothing resets it when the retry list empties because everything was given up on. The next reminder then probably takes the retry path with a long pause, even if the desktop works again. I reset it in retryDesktop when nothing is retrying and no call is under way. I also reset it in the branch that hands all retries to wait() because the desktop is unavailable. There is a related timing detail in onDesktopFailed. A shorter retry timer may already be running from before the answer arrived. I stop it before scheduleRetry, so the doubled pause counts from this failure and not from the earlier, shorter setting.

Edge cases I want to keep in mind: a failure answer arriving after its reminder was already missed, answers for a notifier that has been replaced, and a service that stays unavailable. The unavailable branch still returns early after parking the retries.

For the test, the fake daemon needs to see overlap directly rather than infer it from call counts. It records each summary. It counts a retry as amid calls when the same title comes again while an earlier hanging call has not yet reached its caller's timeout, and it shaves 50 ms off that timeout because the caller starts counting before the bus does. I raise the call timeout to 1000 ms, well above the first pauses, so an overlapping try cannot hide. Then 300 ms in, I add a second reminder so that its call and the first reminder's retries interleave. I tighten the upper bound on tries from 6 to 5 and require zero retries amid calls, both during the run and after the give-up.

Once a minute passes on the fixture clock, the missed list should hold Review and Standup exactly once each, and both reminders should be acknowledged. A further poll must send nothing. Last, I mend the fake with a broken flag and add a third reminder. It should go out on the next poll without entering the retry list, take exactly one call, be acknowledged within a second, and leave the missed list at two.